A list with a filter chosen from fixed options, like the access-rights grid's object type, does not start again from its top when the option changes, because the ranges themselves stay the same. After an action changes the highlighted record, such as toggling a ban flag, only that row should show the new values. If the record no longer belongs to the list, the page should be rebuilt.

Today `refresh` starts the list over only when the sort order differs from the previous one, when `rangeChanged` is set by the range comparison above it, or when `forceRefresh` is set. A local bound into a view filter, changed through option buttons, touches none of the range values. So a plain forced refresh probably rebuilds around the old position instead of going back to the top. I would rather not fake a range change from outside. Instead `restart` sets a pending flag and forces a refresh. `refresh` consumes that flag once, before its test, and treats it as a range change. That way every other path through `refresh` is left unchanged.

For the single row, rebuilding the whole page after each toggle is wasteful and can move the highlight. So I take the highlighted row's stored position and reopen the view if it is closed. I reset to that position and read one record with batch 1. If the read fails, or lands on a different position, the record is gone or filtered out, and I fall back to `forceRefresh`. Otherwise I remake the row in place, copy it to the buffers, mark the page dirty and show it. The function does nothing when the engine is closed or the page is empty, and it calls `takeChoice` first. Tests should check three things: the list returns to its top on an option change, a toggled flag shows up in the same row, and a record that drops out of the filter triggers a rebuild.